Every sync pass re-sets the session profile, and SessionState emits profileChanged even when the server sent back exactly the same answer. Listeners do needless work each time. It should notify only when the profile actually differs, including changes between having a profile and having none.

At present, SessionState::setProfile always records subActive() and daysLeft() from before the change, moves the new optional into m_profile and goes on to notify. So a repeated sync that returns an identical document still fires profileChanged. Everything a Profile exposes is read from its document, so comparing the documents is enough to decide whether anything changed. I don't need to compare each derived field. The guard has to treat presence first. If one side is empty and the other isn't, that is a change. If both are empty, nothing changed, and I must not dereference m_profile. If both are present, I compare profile->document with m_profile->document and return early when they are equal.

The test should pin the count exactly. Setting the same parsed document twice emits once. A document that differs only in days_left emits again. Clearing to nullopt emits. Clearing a second time does not. That totals three emissions.